The account-related sheets, such as adding an account, still come up as plain, empty placeholders that carry only their element id. They need to be the real sheets, with the add-account sheet offering the standard provider presets. Tests must be able to hand that sheet a different preset table, for example one pointing at a local loopback endpoint, so it can be driven end to end without reaching real providers.

Today `ViewFactory::build_sheet` returns real views for NewFolder, Metadata, Multipart, UploadConflict and a few others. Everything else falls through to a bare `QWidget`, and a comment admits that AddAccount, BucketSettings, Settings and History are still plain. I plan to keep the account sheets together in their own sheets module. It exposes a builder that either returns a view for the sheet it handles or returns null. `build_sheet` tries that builder first and then falls through to its existing checks unchanged. This keeps the factory from growing a branch for every account variant. The comment about plain sheets goes away, and so does the header comment saying the default draws nothing.

The add-account sheet needs a preset table. I could have it call `provider_presets()` itself, but then tests could not point it at a loopback server. Instead the factory owns a `PresetTable presets_`. The default constructor fills it from `provider_presets()`. A tests-only explicit constructor takes a table by value and moves it in. I pass `presets_` into the builder. `ViewFactory` is subclassed by tests that override single builders, so both constructors have to stay usable from derived classes. The header needs the presets include. Tests should check three things: the add-account sheet lists exactly the injected presets, the default factory lists the real ones, and sheets the account builder does not handle still reach their existing construction paths.